The emulator has no record of how many instructions it has executed since Start. Observers watching memory accesses cannot tell which instruction made an access. I want a running instruction count that covers single steps and runs alike, and an access's instruction number available to observers. The count should survive save and restore of machine state, so tools can correlate memory traffic with execution order.

Today Step dispatches to StepThumb or StepArm and keeps no tally. Run takes maxInstructions and counts down through `left`, but it does not record that progress anywhere once it returns. MachineState carries registers, the call track and initialSp, so a count held only in the CPU would be lost across RestoreState. In this file I reset the counter in Start, copy it into the state in SaveState, and load it back in RestoreState.

The harder part is numbering an access cheaply inside Run. Updating a counter on every instruction would slow the fast dispatch. Instead I derive the number from `left`, the block count and op->index, and only on the slow paths the observers reach. I add the total once at `done`. A test should check that steps and runs give equal counts. It should also check the access number within a block, and that the count round-trips through save/restore and resets on Start.